A blocking request in the Korvel stack is slower than it needs to be. After sending a packet it sleeps in fixed 50 ms steps before it looks for an answer, and it pauses a further 10 ms after each partial chunk. A fast device therefore still costs at least one full step per request. The request should react as soon as answer bytes arrive. It must still respect its deadline, and it must never spin on a line that is closed or failing.

Right now TKorvelStack::Request writes the packet, then loops until it has an answer. Each round does a blind sleep_for of kRequestPoll (50ms), checks InBuffUsed, reads, and tries CutAnswer. When a chunk does not complete an answer it sleeps another kAfterChunk. The loop ends once deadline.Expired(). Latency is tied to the sleep granularity and not to when bytes arrive. The last round can also overshoot the deadline by up to 50ms, because the sleep ignores how much time is left.

I want each round to wait on the line itself through a WaitForData(timeoutMs) on the communication interface. Its timeout is the smaller of kRequestPoll and the deadline's Remaining(), clamped at zero. The base class gets a fallback that sleeps and then checks InBuffUsed. Serial waits on the port, FTDI waits on the library's data signal while rechecking the queue, and the memory transport wakes on its inbox. I can't just call WaitForData and loop, though. A closed or failed line may return false immediately, and the request would then busy-spin until the deadline. So when WaitForData returns false, I sleep until the end of the round, and such a round still costs its full slice. The kAfterChunk pause goes away, since the next wait wakes on new bytes anyway. Tests for each transport should pin down that WaitForData times out after roughly its timeout when the line is quiet. They should also check that it wakes well before a long timeout when bytes arrive from another thread, and that it leaves those bytes for Read. For TCP, that means they do not go to the received-data notification.